The admin command-line tool has no way to split cash amounts into euro notes and coins. Today the denomination breakdown exists only in the desktop dialog. Admins want to run the split from the shell for one or more amounts and optionally save a printable list, for scripting and for use without the GUI.

The header declares one function per admin subcommand, such as linesCommand and importAccountsCommand, all sharing the QStringList signature. I add stueckelungCommand alongside them, plus a usage string kept next to the declaration so the help output and the command agree on wording. The usage fixes the contract: up to 999 amounts written with a decimal comma, a header row of the amounts, then one row per note and coin with the count per amount and a total, separated by ";". An optional --out writes the print list, with the format chosen by the file extension as report does. I reuse the existing denomination list report rather than writing a separate printer. That report currently prints the client line from the session, but the admin tool probably runs without a client. So the report must leave the Mandant field empty when clientNr is empty.

Edge cases are more than 999 amounts, a point used instead of a comma, zero or negative values, and a missing file name after --out. Tests should pin down the exact semicolon layout and totals for a few known amounts. They should also check the PDF text via pdftotext, including the empty Mandant line.